The style-sheet benchmark only grows sheets by adding rules, selectors or sheets, so it never shows what Qt pays for one rule with very many declarations, or one selector built from very many conditions. Both are cheap to write and may cost Qt far more than the paragraphs alone, and the walk's limit on what Qt reads should be checked against them too. Add both shapes to the benchmark. Also let me run only the shapes whose name contains a given piece of text, since a full run over every shape takes a long time.

The benchmark builds each entry of shapes() as a name plus a function of the count R and the paragraph count n. For each shape, main doubles R from 16 up to --most, timing Qt on its own and through the walk. A row stops doubling once a step goes past --limit. Options are read in pairs while i + 1 < argc, and every shape always runs. All current shapes scale by the number of rules, selectors or sheets. The bound is now being changed to count sheet parts rather than only '{', ',' and '&': ':', '[', '.', '#', '>', '+', '~' and a blank that starts a part all count. So a long declaration block or a long compound selector now uses up the budget, and the benchmark should show whether Qt's cost really grows that way and whether the walk holds it down.

I will add two shapes. The first is a single p{...} rule holding R colour(i) declarations, each ended by ';', over plain paragraphs. The second is a single selector p[class] repeated R times over paragraphs that carry class="x", so Qt actually has to test every condition against every paragraph. Each declaration probably adds a ':' and a '#' to the count, and each '[class]' adds one '['. Both shapes should therefore hit the cap only at larger R than the rule-count shapes. The first name is 30 characters and runs past the %-28s column, so that row's columns will not line up. That is cosmetic.

For the filter, I will add a --match option that keeps a shape only when std::strstr finds the text in its name. This is a plain case-sensitive substring match, and it is enough for picking one row. The option takes a value just like the others. If nothing matches, only the two header lines print. No test asserts anything here. What to read off a run is that the walk column for both new shapes levels off once the part bound is reached, while the Qt column keeps growing.